The start-up header mixes pure rules (the one-copy message, whether the connect splash comes first) with the window-opening start-up procedure. The rules should be testable and usable without pulling in UI code, so the procedure should live with the login UI instead.

Today this header declares kAlreadyRunningMessage, FirstLoginState and StartsWithSplash, which are plain decisions over a setting string and a serial text. Next to them it declares Main(), which refuses a second copy, shows the login window modelessly or the splash modally, and returns false when the splash closes before opening the login window. It also declares ReleaseInstanceLock for tests. That mixes pure logic with code that opens windows and holds a process-wide lock, so anything that includes this header for the rules is coupled to the UI layer.

I mean to keep only the rules here and move Main() and ReleaseInstanceLock to login/ui/programstart.h. I will also rewrite the header comment so it states that split and points to where the start itself now lives. The definitions have to move with the declarations. Every caller of Main() or ReleaseInstanceLock, including the program entry point and the tests that release the lock, probably needs its include updated. The existing tests of StartsWithSplash and FirstLoginState should still pass without linking UI code.